Every place that freezes a dataset's controls around a batch operation repeats the same hand-written pairing: call DisableControls, wrap the work in try/catch so EnableControls runs on an exception, and call it again on the normal path. This is easy to get wrong. Some sites skip the exception path entirely, and a missed re-enable leaves grids frozen. The bookmark list's SelectAll and Delete should release the controls reliably however they exit, without this boilerplate.

In TBookmarkList::SelectAll and Delete, the code calls ds->DisableControls, walks or deletes records inside a try block, re-enables the controls and rethrows in catch(...), and re-enables once more after a normal exit. The same pattern appears across the data modules and forms. TdmRadical::ShowSystemColumns has no catch at all, so a throw from SetVisible or SetReadOnly would leave controls disabled. The root cause is manual pairing. I want an RAII guard, TControlsDisabled in toolkit/rtl/ControlsDisabled.h, that disables in its constructor and enables in its destructor. The try/catch/rethrow pattern also suggests a general scope-exit lambda, but a named guard reads better and matches the companion value-restoring guard used for OnDataChange, OnValidate and FetchOnScroll elsewhere.

Scope matters. In both bookmark methods, grid_.Invalidate() must run after controls are re-enabled, as it does today. So I put the guard in an explicit inner block that closes before Invalidate. The early returns for a null or inactive dataset happen before the guard is created, so nothing is disabled on those paths. A test should check that DisableControls and EnableControls balance when Delete throws partway through, and that Invalidate runs with controls already enabled.